The history file can hold a line that no run of ours ever wrote. One such line has a "device" value nested hundreds of thousands of brackets deep. Printing the history, as a table or with --json, would then recurse without bound and could crash. A line like that should be skipped quietly, as torn or unparsable lines already are. The rest of the history should still list normally.

ReadHistory now parses each line with Json::parse and no callback. It keeps whatever parses and is an object, and lines of other shapes are "shown as far as they go." A line of ours nests only a few levels. A valid line nested 200000 deep parses, and the history printers, probably recursive, then walk it with no bound. I would rather not rewrite every printer to be iterative or to cap its own depth. The simpler fix is to stop such lines at the reader. I give Json::parse a callback that sets a flag once depth exceeds a limit, kMaxHistoryDepth = 16, and returns false from then on so the deep part is not built. The line is then dropped whether or not the result counts as discarded. The limit sits well above our real nesting and far below anything dangerous.

The test appends a deep line before the torn last line. The download still appends a whole line, so the count goes from four to five and the object check moves to the last line. "history" and "history --json" must both exit 0. The ONE-filtered view must still show exactly two entries.